In queued mode, when a drag ends before the take-up it asked for gets to run, the take-up still starts. It then swallows the next input, such as a hover after the release, which the view should get in order. A take-up outlived by its drag should take nothing.

When a view asks for pending input, the queued take-up sets `asked` and posts a begin event to itself. When that event arrives, it installs an `InputTaker` as an application-wide event filter and posts an end event. Nothing checks whether the drag is still going when the begin event is handled. If the view handles its release in the meantime, `DragAid::enableMoves` runs but the take-up starts anyway. It then eats events that belong to the time after the drag, such as a plain mouse move.

I'll count releases in a file-level counter that `enableMoves` increments. The take-up records the count when it asks, as `askedAt`. If the count has changed by the time the begin event is handled, it clears `asked` so a later drag can ask again, and returns without installing a filter. A counter is better than reading `movesOn`, because a new drag could turn moves off again before the begin event is handled, and that flag would hide the release in between. The test takes input, enables moves, posts a move at x 5 with no button, processes events, and expects the view to see exactly that one move.